The paged grid widget exposes three public members with opaque names, VS1_Change, HS1_Change and xz. Two of them are only scroll-bar handlers that outside code has no reason to call. Callers such as the sales detail window keep their own xz wrapper just to forward a row selection. I want the grid's public surface to say what it does: row selection should be public under a descriptive name, and the bar handlers should be internal. Callers should then select rows on the grid directly, without a wrapper.

Today `PagedGrid` declares `VS1_Change`, `HS1_Change` and `xz` in its public section. `build()` wires the vertical bar's `valueChanged` to `VS1_Change`, which takes a busy hold, calls `state_.showPage` with the bar's value (0 when the bar is absent) and shows that page. The horizontal bar, when sideways is `Shifts`, goes to `HS1_Change`, which moves the surface to the left offset from `grid::surfaceLeft`. `xz` selects a row under a busy hold and repaints, and `eventFilter` calls it on a click before emitting `cellClicked`. The names explain nothing, and only row selection is needed outside the class. `SalesDetailWindow` keeps its own `xz` that just forwards to `grid->xz`.

I rename the two bar handlers to `showPageAtBar` and `shiftSideways` and move them to the private section, since only the lambdas in `build()` call them. I rename `xz` to `selectRow` and keep it public. The bodies stay the same, so behaviour does not change. I choose renaming over wrappers or deprecated aliases because keeping the old names would leave the opaque surface I want to remove.

Every caller has to be updated. In `SalesDetailWindow`, the `cellClicked` lambda calls `grid->selectRow(row)` directly, and I drop its `xz` member; its header declaration probably needs removing too. I still need to search the project for any other window calling `xz`, `VS1_Change` or `HS1_Change` on a grid, because those calls will no longer compile. A test should pin down the following. A click on a cell whose column `selectsOnClick` selects the row and emits `cellClicked`. Moving the vertical bar shows the page at its value. In `Shifts` mode, moving the horizontal bar shifts the surface.